The saved timeline picture shows a lane for every zone, every line of the card's inputs and outputs, and every unit. The sample site has far fewer of these, so most lanes are empty. The picture should show only the parts the site actually has.

Right now saveTimeline sizes the window to 1280 by 1000 and serves events for a moment. It then sets the view to the span from start + 60000 to start + 240000, selects lane 0 and saves. Every lane in window->lanes() stays visible, including the many zone, input, output and unit lanes the sample recording never touches. The sample site has six zones, six card lines each way and three units. I don't want to shrink the lane model, because a real site needs the full set. Instead, after the events are served, I walk the lanes and call setLaneShown(k, false) on each one outside that range. This touches only the picture.

The bounds need care. Inputs and outputs hide at index >= 6 and units at index >= 3. Zones hide only at index > 6, so index 6 stays visible. That fits six zones only if zone lanes don't count from zero the way the others do, so I still need to check how Lane::index numbers zones. The same check matters for lane 0, which gets selected afterwards, so it must stay shown.

The unit lanes are now worth keeping. Elsewhere, a unit's active state is worked out from both the source kind and the source number, so those three lanes should show real activity. A check should pin down which lanes remain visible before the save: six zones, six inputs, six outputs, three units, plus every lane outside those groups untouched.